Several source files in the engine and components don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter wouldn't choose. This file is one of them. It should be brought into line so that formatting checks pass and future diffs stay focused on real changes.

In this file, the include of engine/core/data_directory.h sits ahead of engine/base/data_engine.h, which breaks the alphabetical ordering the formatter expects within a block. Separately, the one-line body of TDataCursor::HasBlobFile is too long for the column limit the rest of the code base uses. The same two patterns appear in the session and directory-locks sources, and the wrapping pattern alone in the upgrade sources, so the whole pass should be applied consistently, probably by running the project's formatter rather than hand-editing.

Nothing here changes behaviour. HasBlobFile still returns open_ && table_ != nullptr && table_->HasBlobFile(), with the same short-circuit order, and swapping the order of the includes should not matter because each header ought to be self-contained. I still need to confirm that data_directory.h does not silently depend on data_engine.h having been included first. No new test is needed. The existing suite plus a clean run of the formatter check is what confirms the result.